The benchmark for the first collection by number in a drawing reports only time. The index that collection builds is being made smaller, and nothing shows how much heap it keeps per drawing. I want that benchmark to also report, in megabytes, what the built index holds on the heap, at both drawing sizes, so that memory can be compared the way time already is. It should work when the process runs on jemalloc and quietly report zero otherwise, and the figure should not count the collected ids or an index that belongs to an earlier drawing.

Today BM_CollectByNumberFirst makes a fresh drawing each round with timing paused, runs CollectIdsByLayerAndNumber with "4,8,13" on it, and then resets the database before the next round. That gives the cost of the first collection, which builds the number index. The index is what is being shrunk: slots instead of full ids and arrays instead of maps. Time alone cannot show that gain.

To measure the heap I plan to use jemalloc's per-thread counters, "thread.allocated" and "thread.deallocated", read through mallctl. I declare mallctl as a weak extern "C" symbol so the benchmark still links and runs on another allocator. There the pointer is null and the reading is 0, and a failing mallctl call also gives 0. I take one reading just before the timed collection and one after it, both while timing is paused. The difference, less the capacity of the ids array times sizeof(cad::ObjectId), is roughly what the index keeps. I measure only the first round and store it in a variable that starts at -1, then report it as the "index_MB" counter divided by 1e6. The counters are per thread, so this assumes the index is built on the thread that calls the collection, which I should check.

The reset between rounds is a trap for this measurement. If the index is probably looked up by the database's address, a new drawing allocated where a freed one was could meet a stale index. The round would then rebuild or reuse it, and what I count would be wrong. So I keep every drawing in a vector until the benchmark ends. That costs memory that grows with the number of rounds, which is heavy at 100,000 components but acceptable for a benchmark. The file's header comment should also mention index_MB and jemalloc, and it needs the cstddef, cstdint and vector includes.

Still to check: index_MB appears on both sizes, without jemalloc it is the ids' capacity in megabytes below 0, and on jemalloc it drops with the smaller index while the time per round stays comparable.